The emulator's window has a fixed title, so nothing in it shows which show is running or which of its screens is on view. Screen dumps exist only as full-resolution PBM files in black and white, which is awkward to share. A recorded animation has to be written when the show ends, and a failure at that point must stop the run with a message and a non-success exit, not be lost quietly. Wanted: the window title names the show's file and the screen number on view. FLIKKA_DUMP_FORMAT=png writes dumps at the monitor's shape in the phosphor's colour.

Today LeaveGraphicsMode presents the final screen, clears graphics_on, calls StopDisplay, which returns nothing, and then ends the terminal session. Now that the display can be an animation recording, StopDisplay reports with a bool and a message whether the recording was written. I call it and keep errno right away, before EndTerminalSession can overwrite it. The terminal has to be put back before anything is printed to stderr, so the message goes out only after the session ends and the decoder is reset. Then I set the I/O error from the saved errno, using EIO if it is zero, and call CheckIo so the run does not end as a success.

For titles, the machine state keeps show_name, which starts as "flikka". NameShow stores the file name and sends the title with screen 0. NameScreen sends the same name with a screen number. TitleDisplay builds the title string itself and skips the update when the string has not changed, so calling it on every screen costs little. Callers of NameShow and NameScreen in the interpreter still need to be added or checked.

DumpScreen picks MonitorPngImage or PbmImage from settings.dump_png and passes the matching extension to WriteDumpFile. An empty image can only come from libpng running out of memory, so I map it to ENOMEM. In that case I do not increment dumps_written, so the numbering keeps no gap. Tests should check that a failed recording stops the run with the message on stderr, that PNG dumps are named NNNNN.png, and that PBM dumps are unchanged by default.